When the available memory holds only one renderer, the --jobs notice reads "running 1 renderers at once instead of 2", which is ungrammatical. It should say "running one renderer instead of 2". The plural wording should stay as it is whenever more than one renderer fits.

FitJobsToMemory builds its message as "running " plus Holds, then " renderers at once instead of ", Asked, and ": each " plus the figures. It uses this for every Holds above zero, so when exactly one fits the wording turns plural and sounds wrong. The zero case already has its own "not enough memory" message. I'll make the count phrase conditional: "one renderer" when Holds is 1, otherwise the number followed by "renderers at once". The rest of the sentence stays shared. Dropping "at once" for the single case matters, since one renderer isn't running alongside anything.

The test table in CaptureJobMemory has a "one fits of two" row that currently checks only the prefix "running 1 renderers", which pins the bad wording. I'll change it to expect "running one renderer instead of 2: each needs". That covers the singular phrase, the asked count, and the start of the shared tail. The "fewer fit" row at 3 of 64 guards the plural form. Separately, the help text for --jobs quotes per-resolution memory figures. I'll trim it to just say fewer jobs run when memory holds fewer.